Tests that cannot run because something outside the code is missing, such as a user namespace, an installed program or a network namespace, quietly skip through GTEST_SKIP. A skip looks much like a pass, so a machine without these things gives a green run that never checked anything. That absence should be handled one consistent way across the suite, not as an ordinary skip.

In this setup-program test, SetUp skips the whole fixture when it runs as root and cannot get a user namespace mapped to 1000:1000. AsRootItSaysToRunAsTheUserAndTouchesNothing likewise skips when it cannot make a root-mapped namespace. Both use plain GTEST_SKIP with a stream message. The same pattern recurs across the suite for a missing xclip, ZXingReader, fc-list or office rig, or a failed unshare probe. I want every one of these to go through a single helper in testsupport/Oracle.h, ZVK_ORACLE_MISSING, which takes a string. The policy of whether a missing oracle skips, fails or gets reported then lives in one place. That beats adding a flag check at each call site.

Here I include testsupport/Oracle.h and turn the two skips into ZVK_ORACLE_MISSING calls with the same messages. Because the macro takes one string, call sites elsewhere that stream a second part have to join it with +. I assume the macro returns from the current function the way GTEST_SKIP does. The test in particular relies on that so it does not go on to write settings. That still needs a check against Oracle.h.